The accessibility tests drive the UI with simulated key presses, but those keys go through Qt's accessibility bridge. The bridge holds each key for a screen reader, and in the test no screen reader is there to answer, so the key arrives late or not at all. Keys should reach the focused control or open popup at once, and a key that closes a popup must not break the test.

Right now `press` picks a target: the active popup's focus widget, or the popup itself, and otherwise `QApplication::focusWidget()`. It then calls `QTest::keyClick` on that target. That path goes through the platform and Qt's accessibility bridge. The bridge probably forwards the key to the AT-SPI registry and waits for a listener to consume it, so with no screen reader listening, delivery stalls. I'd rather build the `QKeyEvent` press and release myself and hand them straight to the target with `QApplication::sendEvent`, since that skips the bridge completely. Retrying or lengthening waits around `keyClick` would only hide the hold.

Building events by hand means I lose QTest's modifier handling. So `Key_Backtab` needs `ShiftModifier` set explicitly to arrive as the keyboard sends it. There is also a hazard: Escape or Enter can close the popup, and the popup may be deleted while the press is still being handled. I'll hold the target in a `QPointer` and skip the release if it has gone null. A test should check that Escape closes a combo popup without crashing, and that Tab and Backtab still move focus and emit the focus signals.